Edit-history dates are parsed by a local fallback: a regex for timestamps with a numeric UTC offset, plus a Qt ISO parse converted to UTC. That rule belongs in the shared ISO 8601 parsing code, so every caller accepts and normalises offset timestamps the same way.

Today parseHistoryDate rejects non-string values. For a string it first tries Iso8601::parse. If that fails, it checks the text against an anchored regex for the form date, time to seconds, then a signed hh:mm offset. Only then does it call QDateTime::fromString with Qt::ISODate and return the result converted to UTC when valid. This history-specific fallback keeps QRegularExpression alive in this file. It also means any other code reading offset timestamps would have to copy it or would behave differently. I am moving that combined behaviour into the shared Iso8601 code as parseWithOffset and calling it here, which lets me drop the QRegularExpression include. I am not widening the local regex, because the point is one definition.

The shared function must keep the same order as today: plain Iso8601::parse first, then the strict offset form. That form has no fractional seconds and no bare hour offset, and the result must be in UTC. The non-string check stays here. Tests should pin down that an offset timestamp yields the UTC instant and that a malformed offset gives nullopt. They should also check that a value Iso8601::parse already accepts still parses the same way. Other callers of the shared ISO helpers probably deserve a look for similar ad hoc fallbacks.